A compressed BLOB stream refuses positions only when they would overflow a 64-bit integer, not when they pass the BLOB size limit. On a compressed BLOB, seeking far past the end and writing, or calling SetSize with a huge value, makes the stream fill the gap block by block, which can run practically forever. Such writes and size changes should fail at once with the stream position error, for both compressed and uncompressed BLOBs, and leave the existing content and size as they were.

Right now the uncompressed path of `TNRDCompressedBLOBStream::Write` rejects a write only when `FStartPosition + FPosition + Count` would pass the int64 maximum. The compressed path rejects only when `FPosition + Count` would. Anything below that goes through. In the compressed case, when `FPosition > FUncompressedSize` the code calls `SetSize(wanted)` to extend the stream up to the position. A position like 1<<50 therefore means compressing an enormous run of filler. `SetSize` itself checks only for a negative size, so a direct call has the same problem.

I will test against the BLOB size limit in both write paths. I write the test as `FPosition > limit - Count` so the end position is never actually computed and nothing can wrap. The uncompressed path keeps its int64 test as well, because of the start offset. `SetSize` gets a matching refusal for `NewSize` above the limit. It raises `kStreamPositionError` with the cannot-set-position message, and it comes after the existing negative check, so that error keeps its own code. All of this happens before any seek, resize or block fill, so a refused call changes nothing.

The test runs on both `acaNone` and `acaZLIB` with eight bytes already written. It seeks to 1<<50, 1<<40, maxPos-4 and limit-1, then writes two bytes each time. The limit-1 case pins the exact bound, because its end is one byte past the limit. Every write must raise the position error and leave `Size()` at 8. It also calls `SetSize` with maxPos, 1<<50 and limit+1, expects each to fail, and then reads back "ABCDEFGH".